Editors sometimes send private commands through setParameterAutomated, beginEdit and endEdit using indices at or beyond the number of parameters the effect declares, or even negative ones. The effect should still receive these in its own setParameter, but the host must never be told about them, because it only knows numParams parameters and may misbehave on unknown indices.

Today the edit path probably passes whatever index it gets straight to the host: setParameterAutomated calls the effect's setParameter and then reports the automation, and beginEdit and endEdit forward the index as well. For an index the host never learned about, such as numParams itself, 329 or -1, that means automate, begin and end calls for a parameter that does not exist on the host side. Dropping these indices entirely is wrong, since editors rely on setParameter seeing them as private commands. Clamping them would corrupt a real parameter. So I keep the local setParameter call unconditional and guard only the host-facing part with a range check of 0 <= index < numParams, done in a signed comparison so -1 is rejected.

For a rejected index, beginEdit and endEdit should return false without calling the host. The test should walk index 0, kParams - 1, kParams, a large value and -1, and pin that setParameter is logged exactly once with the value each time, that valid indices cause three host calls across begin, automate and end, and that invalid ones cause none and report false.